The refinement-region pixel loop in the JBIG2 decoder goes through the shared arithmetic decoder on every bit. The MQ decoder's registers therefore live in memory, and the loop is slower than it needs to be. Refinement decoding should keep those registers in locals for the whole loop, as the generic-region loop now does. The decoded output must stay bit-for-bit identical.

Right now the refinement DecodeRows calls dec.DecodeBit(stats, ...) for the TPGRON bit and for each pixel, with stats being dec.Refinement. Those calls work through the decoder object, so each one loads and stores A, C, CT and BP in memory. The context bytes were plain uint8_t, and a uint8_t store can alias anything, which also forced the registers back to memory after every context update. The header now makes a context an enum class byte and splits the registers into a small value type that sits in dec.MQ. That lets me copy dec.MQ into a local, take a raw pointer from dec.Refinement.Data(), and decode with mq.DecodeBit(cx[...]) inside the loop. The generic region already works this way, so I'm following the same pattern instead of giving the refinement loop its own approach.

The one thing that must not be missed is writing mq back to dec.MQ after the row loop. Otherwise the next segment or the next symbol decodes from a stale byte position. Nothing inside the loop may reach dec.MQ while the local copy is live. The template-0 and template-1 SLTP contexts use the same indexing as before, so the context values don't change. A test should encode refinement regions with both templates, with and without TPGRON and moved AT pixels, then decode them. It should check the bitmap and also dec.Position() afterwards, so that a missing write-back gets caught.